A client that connects to the HTTPS port and never completes its TLS handshake should be dropped on the same schedule as a plain client that never finishes sending its headers. That covers one that sends nothing at all, and one that sends a partial ClientHello and then stalls. The header timeout, counted from the accept, should apply to the handshake too. Stalled handshakes should not tie up connections longer than slow header senders do. A normal client connecting right afterwards must still complete its handshake and be served.

The server already has a header deadline for plain connections, and on the HTTPS port it has TLS handling that answers plain requests with a 400 page. What I need to confirm in the connection code is whether that deadline is armed when a socket is accepted on the TLS listener, or only once the handshake finishes and HTTP parsing begins. If it starts late, a peer that stalls mid-handshake has nothing cutting it off. The fix belongs on the server side: arm the same HeaderTimeoutMs deadline at accept time for TLS sockets as well. A separate handshake timeout setting would be one more knob, and the intent is that the handshake is covered by the header budget.

For the test, the fixture needs a way to pass a tuning ini to the server. TServerOptions probably already carries mTuningIni for other suites, so I give the fixture a string member that a test sets before calling StartServer and copy it into the options. The test sets HeaderTimeoutMs to 400 and RequestTimeoutMs to 1500. With the two values that far apart, a close near the short deadline shows which timeout fired.

The test is table-driven with two rows. The first is a connection that sends nothing. The second is an 11-byte fragment: a TLS record header that announces a longer ClientHello, followed by its first bytes. That leaves the server waiting for more handshake data in the middle of a record, a different state from an idle socket. For each row I record the time after sending, wait up to 5s for the close, and check that at least 300ms passed. The lower bound catches a server that closes at once, for example by rejecting the fragment as malformed instead of timing it out. I chose 300ms rather than 400ms to allow for scheduling slack, since the clock starts slightly after the accept. The test needs std::chrono and its literals for this.

Finally, after both stalled connections are closed, a real TLS client requests /$/health and must get a 200. This pins down that cutting off stalled handshakes does not break the listener or leave the SSL context in a bad state.